Today the Windows test fixture closes the plug-in's dialogs on its own at the end of each test. That hides a plug-in whose Unload leaves windows open. Tests should leave the plug-in's windows as they are, so the host reports anything Unload failed to clean up. The helpers also need two more things: copying a library beside the plug-in under a different name, and making the plug-in's file writes fail as on a full disk.

Right now `WindowTest` overrides TearDown to call `closePluginWindows`. That function closes the options dialog and sends WM_CLOSE to every `#32770` dialog of this thread before the sandbox resets. So a plug-in that forgets to destroy its windows in Unload still passes. The sandbox fixture now ends each test the way the client does: `Host::finish` stops the plug-ins, and any host error fails the test, windows left after Unload included. `Plugin::stop` keeps the module loaded so the host can inspect it. Given that, the cleanup in the window fixture works against the check. I drop it and make `WindowTest` a plain alias of `SandboxTest`, with a comment saying Unload must close the windows. A test that leaves windows open on purpose calls takeHostErrors() instead.

Next come two new helpers. The first is a `pluginCopy` overload that takes {bin file, name beside the plug-in} pairs. The existing overload forwards to it with matching names, so missing-library and renamed-library cases share one code path. The second is `makeWritesFail`. It patches the module's imported kernel32 WriteFile to a stub that returns FALSE with ERROR_DISK_FULL and writes zero to the byte count, and patching back to the real address undoes it. Tests should pin down that a full disk is reported rather than ignored. They also need to cover how the patch is undone so later tests see working writes, probably restoring it before teardown.